The syntax theme still keeps per-scope colours in an untyped key/value attribute map keyed by kCTForegroundColorAttributeName, through a shim header. Theme attributes should move to the project's typed text-attribute representation, so that callers read a typed foreground colour rather than probing a variant. This removes the shim dependency for themes.

Today attributesForColorString builds a KTTextAttributes by inserting the parsed colour under kCTForegroundColorAttributeName. foregroundColorForSyntaxScope then pulls that value back out as a QVariant and checks canConvert<QColor> and isValid before returning it. That round trip exists only because the attributes are a generic map. The header will include the text storage header instead of the syntax shim, where KTTextAttributes probably has typed fields. So I set foregroundColor directly and return attributes->foregroundColor as is. If that field is a std::optional<QColor>, an unset colour still comes back as nullopt, which keeps the old "no colour" result without the variant checks. I still need to confirm the field's exact type in the text storage header.

The header comment is updated to say each attribute set carries only the foreground colour and no font. A test that counts map entries with size() no longer makes sense, so it should instead assert that font is empty, next to the per-scope colour check it already has. A PrintTo for QString makes failing test comparisons readable.